The reports window's toolbar still takes its button pictures from the desktop icon theme, falling back to style icons where the theme has none. That means the toolbar looks different on every desktop. Some themes lack a picture at the toolbar's size, and a few entries reuse the same theme name, so Pick Cats and Full share "view-list-details". The reports toolbar should carry the program's own icons, like the other toolbars, so it looks the same everywhere and needs no icon-theme search.

Today there are two AddToolbarButton overloads. One takes a ready QIcon. The other takes a theme name and a QStyle::StandardPixmap fallback, looks the name up with QIcon::fromTheme, and passes the result through ExactSizeIcon. ExactSizeIcon paints the Normal and Disabled pixmaps centred on a transparent canvas of the toolbar's iconSize, because a theme icon with no picture of that size would come out smaller and lift its caption above the others. The kToolbar table in the reports window feeds the second overload with names such as "help-contents" and "edit-select-all", and the header comment still promises a theme icon with a style fallback.

The cleaner fix is to give each entry a program icon name and call the existing overload with ProgramIcon(entry.icon). The header says those icons ship at 24 and 48 pixels. I expect that removes the size mismatch ExactSizeIcon was compensating for, but I should confirm 24 or 48 matches the toolbar's iconSize. I considered keeping the theme path as an option, but then the look would still depend on the desktop. Once the reports window stops calling the theme overload it looks unused, though I should search the project before deleting it. If nothing else calls it, it can go along with ExactSizeIcon, the QPainter and QPixmap includes, the QStyle include in the header, and the fallbackIcon field. The header comment needs rewriting to match.

New resources are needed under resources/toolbar for help, allcats, pickcats, start, end, summary, full, view, print and clear, presumably at both sizes. A test should check that every reports button has a non-null icon whose available sizes include the toolbar's icon size. It should also check that the button keys and button order stay unchanged, so that button 8 is still View and button 9 is still Print.